The archive audit now checks birthplaces against the official code table. It flags a record as differing when the clerk typed a common short form of a municipality's name, such as "Reggio Emilia" for "Reggio nell'Emilia" or "S. Giovanni Rotondo" for "San Giovanni Rotondo". These are false alarms that bury the real mismatches. The audit should accept such spellings.

In ArchiveAudit::check, a typed birthplace that is not blank and has a non-foreign code is compared with every name comparableNames gives for the code, using samePlace. A finding of Kind::Differs is raised when none of them match. samePlace only evens out accents and case. Short forms that drop articles or prepositions ("nell'", "di") or abbreviate "San"/"Santa"/"Sant'" to "S." still fail. This matters more now because ArchiveAudit defaults to BirthplaceTable::official(), so birthplaces are really compared.

I keep samePlace as the first test and add a looser fallback. The typed text goes through comparablePlaceName, then loosePlaceName, and the result is compared with loosePlaceName of each known name. The looser test runs only after the strict one fails, so exact matches behave as before. Tests should cover both sample pairs, a genuinely different town (still flagged), and foreign codes (still skipped).